The launch-decision and session-bus-activation tests each carry an identical hand-written fixture. It starts a private dbus-daemon, skips when the tool is missing, opens named connections and disconnects them on teardown. The duplication makes the two drift apart easily. I want both suites to share one private-session-bus fixture, with the same skip and cleanup behaviour they have today.

Today LaunchDecisionTest and SessionBusActivationTest each declare their own fixture over ::testing::Test. Each SetUp skips with "dbus-daemon is not installed" when testsupport::hasTool says so. Otherwise it builds a SessionBusProcess and asserts that its address is non-empty. A connect() helper hands out uniquely named connections to that daemon, "launch-test-N" in one suite and "activation-test-N" in the other, and TearDown disconnects every name it handed out. Apart from the name prefix the two are the same code, which is why I want one shared base. Parameterising a helper or using a macro would keep two copies of the lifecycle in play.

I'll put that fixture in a Support header, probably PrivateSessionBusTest.h, and have both suites derive from it with empty bodies. Both files then include it in place of LiveDesktop.h. I still need to check that nothing else in them relies on declarations from LiveDesktop.h, such as SessionBusProcess or waitFor, and that the new header supplies them. Connection names have to stay unique within a process. The shared prefix should be neutral, and the counter should still reset per fixture instance, because TearDown disconnects those names. The tests themselves stay unchanged. The bar is that both suites behave as they do now, including skipping cleanly on machines without dbus-daemon.